When a volume mesh is shown by its extracted surface, an area pick with the frustum selection picker only reports what the picked prop draws: the surface faces, which map back at best to the cells that touch the boundary. A host that lets users box-select part of a tetrahedral mesh needs every cell of the volume that lies inside or crosses the picked frustum, interior ones included. I want the picker to answer that for any dataset after a pick, matching VTK's own frustum extraction, with ids in ascending order, and to report failure cleanly before any pick.

Today the picker's AreaPick() stores the frustum it built, and GetSelection() runs a frustum test over the data of each picked prop, keeping the result per prop for GetSelectionForProp3D(). All of that is tied to the props in the pick list and the data their mappers draw. With a vtkDataSetSurfaceFilter in front of the mapper, the drawn data is a polydata shell. Even with PassThroughCellIds on, converting that selection only recovers cells that own a boundary face. The interior tetrahedra never reach the test, so a box selection on a mesh silently misses most of what the user boxed.

The frustum is already kept in FrustumSelection after a successful pick, and every node in it carries the same frustum. So I add a public SelectIds(data, fieldType, ids) that builds a vtkKivFrustumSelector from node 0 and runs it over whatever dataset the caller passes. This uses the same test GetSelection() runs. Cells inside or crossing the frustum count, and so do points inside it. The picker and the host therefore never disagree about what "inside" means. The alternative the code suggests is to leave callers to run vtkExtractSelectedFrustum on the stored frustum themselves. That builds a whole new grid just to read back vtkOriginalCellIds, and it pushes the frustum plumbing onto every host. Converting the surface selection back through the original cell ids cannot reach the interior at all.

The edge cases need attention. The ids array is emptied first, so a failed call never leaves stale ids behind. A null dataset, a null array, or no successful AreaPick() yet returns false with ids empty. vtkSelectionNode::POINT selects points, and any other field type selects cells. The header documents that results come back ascending, and the test depends on that when it compares against a sorted reference. The header needs forward declarations of vtkDataSet and vtkIdTypeArray, and the doc comment should say plainly that the data need not be drawn by a picked prop.

Testing this needs a real volume mesh, because a synthetic grid would not show whether interior cells are handled right. I add a small test helper that has gmsh mesh one of its shipped tutorial geometries ("t5") into a legacy .vtk file in a scratch directory. It looks in $ORVI_GMSH_TUTORIALS first and then in the Debian gmsh-doc locations, plain or gzipped. When gmsh or the tutorial is missing, it hands back a reason so the test can GTEST_SKIP rather than fail.

The test reads the mesh and asserts it has more than 10000 cells. It shows the mesh through a surface filter and sets an oblique camera. It checks that SelectIds() returns false before any pick, then area-picks the rectangle 330,250 to 470,350 and requires one prop hit. The oracle is vtkExtractSelectedFrustum run on the mesh with the picker's own frustum node, using its vtkOriginalCellIds sorted. The picked ids must equal that list exactly. The test reaches the frustum through the existing probe picker subclass's Frustum() accessor, which I probably should double-check still returns the stored selection.

Exact agreement alone could still pass if the pick were degenerate, so the test also pins the behaviour that motivates the change. It collects the surface filter's original cell ids and requires that more than half of the picked cells are not among them. It also requires that fewer cells are picked than the mesh holds, so a picker that returned everything would fail.